Parts of the SVG viewport and rendering code don't match the project's formatting style. Some lines run past the column limit, and some namespace-closing comments have one space before the // where the style wants two. Bring these files in line with the formatter so later diffs only show real changes. Behaviour must not change.

This header declares the viewport helpers. The one-line declaration of viewBoxTransform runs past the line length the formatter allows. The closing brace of pavrix_svg has a single space before its comment, not two. The fix is to wrap the parameter list after width, aligning height under the first parameter, and to put two spaces before the namespace comment. viewBoxClipRect and fitToViewport already fit, so they stay as they are. I follow the formatter's output rather than hand-picking a wrap point, so the tool won't churn these lines again.

The matching definition of viewBoxTransform in the source file should wrap the same way so the declaration and definition look alike. The other files get the same treatment: signatures are rewrapped and predicates are split, single-line ifs are broken, and comment spacing is fixed. Nothing semantic moves, so no new test is needed. The existing suite should simply still build and pass unchanged.